Several test fixtures each carry their own copy of the code that sets environment variables for a test and puts the old values back afterwards. The copies have already drifted: one restores in the order the variables were set, another in reverse. I want one shared way for test fixtures to change the environment and have it restored, so the fixtures stop differing and a fix lands everywhere at once.

Right now DocumentTypeCommand keeps a vector of name and optional old value pairs. Each SetEnv call reads getenv, records the old value, then calls setenv or unsetenv. The destructor walks that vector front to back and restores each entry. The entry-check fixture in another test file does the same thing from TearDown, but it walks the vector in reverse. The forward walk is subtly wrong. If a test sets the same variable twice, the later record holds the intermediate value, and restoring it last leaves that value in place instead of the original. Both copies also repeat the same setenv/unsetenv branching.

Rather than patching this fixture's loop, I'll move the logic into a single shared test helper that records and restores, and keep a member of that type in each fixture. SetEnv here and Set in the other fixture become one-line forwards, so existing call sites don't change. Restoration then runs when the member is destroyed with the fixture, and the helper needs to undo changes newest-first so repeated sets of one name end on the original value. An unset variable must come back as unset, not as an empty string. While tidying test utilities, I'm also moving the hex-dump helpers that several list tests each define under slightly different names into a shared header. That header needs a look, since existing calls use the name hex_bytes. A small test of the helper should set one variable twice, set an absent one, and check both are back to their original state.